When an entry in a format that always stores names has an empty name, or one that reduces to nothing such as ".", extraction gives it the archive's own name, as if it were the nameless stream of a compressed file. Such entries should instead be refused as unsafe, consistently with the other formats.

Today `ExtractionTargets::Decide` takes only the index. It builds the stored name from `item.PackedName` and, when that is empty, falls back to `archive_.GetNestedArchiveName(item)`. That fallback suits a compressed single stream that has no name. But an archive entry whose name is empty or "." also lands there and gets written under the archive's name. The cause is that `Decide` cannot tell "the format stores no name" from "the name given reduces to nothing". I change it to take the name as the decoder reported it. I judge that name with `common::SplitEntryPath`. On `PathVerdict::Empty` I mark the item `osUnsafePath`, set its `FileName` to the root plus "/", and return an empty target. This runs before any fallback is reached. I use the decoder's name rather than `PackedName` because `PackedName` is probably already reworked and would hide the difference.

Every caller of `Decide` has to pass the stored name, and the header comment has to say why. Only the Empty verdict is handled at this point; the later checks stay as they are. Tests should pin down several cases. Entries named "" and "." are reported unsafe and write nothing. Their `FileName` is the destination folder. Ordinary names are decided as before.